Bit-fields declared with an enumeration type that has a negative enumerator are read as unsigned when DWARF2 debug info is loaded, so their negative values show up as large positive numbers. Such bit-fields should sign-extend, as C treats them.

IsSignedType works out a bit-field's signedness by following m_typeAliases through typedefs and qualifiers until it reaches an entry in m_baseEncodings. An enumeration type is in neither map, so the walk ends and returns FALSE, and every enum bit-field is treated as unsigned. The pre-pass in ReadDwarf2ModuleUnit collects only base types and aliases. I will also collect enumerations that hold a negative value into a per-module set, m_signedEnumerations, next to m_baseEncodings, and clear it in BeginModule. IsSignedType checks this set before it follows aliases.

Since enumerators come after their enumeration_type entry, the pre-pass keeps track of the current enumeration and marks it when an enumerator's const value, cast to LONG, is negative. An enumeration that has only non-negative values stays unsigned. A test should cover an enum bit-field with a negative enumerator reached through a typedef, and one with only positive values.